The helper that builds a test card of short recordings with real pictures and sound lives privately inside one test file. Other tests need the same kind of card, so it should be shared once and not copied. This avoids duplicate copies that drift apart.

Right now this test file defines its own makeCard in its anonymous namespace. It runs orvin-make-card from the ORVIN_BIN_DIR environment variable with the folder, --quiet, 320x180 front and rear sizes, a GOP of 15, plus the caller's options. It waits up to 240000 ms and returns false with a warning if the tool times out or exits non-zero. Nothing is wrong with it, but it is local. A second test that wants a real card would have to paste it, and then the sizes, GOP and timeout could quietly differ between suites.

I am moving it into a shared card_fixture header and namespace, next to the existing engine_fixture, which this file already pulls spin and waitUntil from. I keep the behaviour the same: same arguments, same timeout, same failure warning. I bring it in with a using-declaration so the call sites here stay unchanged. The new fixture needs its own QProcess and environment includes, and probably a build entry so other test targets can include it. This file's tests should still pass unchanged, which confirms the move.